Tests and callers reach into the question bank's internal list and keep raw Question pointers: they read `questions.Get(i)`, set `used` flags by hand, and get a pointer back from `FindById`. That ties every user to how the bank stores its entries. A pointer that outlives a reload, or that is stored in a game journal, can end up pointing at the wrong entry. The bank should be used by entry index and read-only accessors, with lookups that say "not found" without a null pointer. The fresh-draw tests should check the same behaviour through that interface.

The fresh-draw tests reach through `whole.questions.Get(i)` to read `statementId` and `used`. They build the draw set as a `std::vector<Question*>` and compare `FindById` results against pointers taken from the bank's list. The same pattern runs through the other bank tests, the benchmark fixture, the review code and `GameJournal::BeginGame`, which walks `bank.questions` and hands pointers to `SetDrawSet`. Everything depends on the container and on Question addresses staying put. `GameJournal::NoteAnswer` even stores the pointer for use after the game.

I am moving the bank to an index-based surface: `Count`, `QuestionAt`, `StatementIdAt`, `IsShowableAt`, `IsUsed`/`SetUsed`, `SetDrawSet` taking entry indices, and `FindById` returning an index or -1. I considered keeping `FindById` returning a pointer and only hiding the list, but then callers would still hold addresses. Index plus accessor keeps ownership inside the bank. For the journal, copying the Question into the answer record (`answers_.push_back({*question, ...})`) removes the dangling case entirely, so `ReviewOfGame` no longer needs its null check. `ReviewOfLastGame` switches to the `entry >= 0` test.

In this file the changes are mechanical, but the meaning has to match exactly. The shared-id test must still show that "Snow is cold and white" gets the same id whether it comes first or second in a file. It must show that `FindById` on `part` finds it at entry 1 and reports -1 for a statement that file does not hold. The set test now passes the chosen indices straight through, because `inSet` already holds entry positions in `whole`. The "nothing outside the set is marked" check becomes `EXPECT_FALSE(IsUsed(i))`, which should match the old `used == 0` check if `IsUsed` simply reports whether the flag is set.

Elsewhere, the Bank fixture's `IndexOf` can only resolve the current question now, so the no-repeat test records `IndexOf` results. That works because each drawn question is checked while it is still current. The benchmark fixture and any other users of `questions` still need a look so nothing touches the list directly.